The lesson compiler accepts a question that has both a picture and a "词语" listening button. When a question has a picture, the player shows only the long listening button, which plays the question's own listening file. The word's sound is never played, so the author's intent is silently lost. The compiler should reject this pairing with a clear message.

When a question's listening line uses the "词语" button type, the parser now checks only that the spoken word is all Han characters, since the word doubles as the sound's file name. It never looks at s.picture. A question with a picture gets the long button, and that button plays the question's own listening file, not a word's sound. So "词语 | 天地" next to a picture compiles cleanly but cannot do what it says. I'll add a check right where sndType equals "词语": if s.picture is not empty, fail on s.listeningLine. The message names the "词语" button and tells the author to write "内容 | 要听的话" instead. Failing at parse time fits how this parser already reports format mistakes.

The check should come before the Han-character loop. That way the more basic mistake is reported first. The parser test needs a row for a second table that pairs "听力：词语 | 天地" with "图片：太阳 | 右". It should expect the error at line 4 and match "不能用“词语”按钮". The sample data probably has such questions, which would explain why the book 1 final paper's key and scores change. Those questions need rewriting.